At the weakest strength levels, the engine often fails to win positions where it has a rook or queen against a lone king. It shuffles pieces aimlessly until the game is drawn. This looks broken to players, because mating a bare king takes technique, not strength. Even with strength limiting on, the engine should reliably drive the lone king to the edge and mate. Play in all other positions should stay weakened as before.

Right now `addNoise` returns the score unchanged when `evalNoiseAmplitude` is zero. Otherwise it adds an offset derived from `evalNoiseKey ^ pos.key`, spread across the amplitude and centred on zero. At weak levels that amplitude probably dwarfs whatever small differences the base evaluation sees between one rook-versus-king position and the next. The search then has nothing steering it toward the edge, so it wanders. My fix is to detect the case where one side has only its king (presumably `pieces[c][0]` is the all-pieces board for colour c, which I should confirm) and the other side has a rook or queen. In that case I skip the noise and add a mop-up term instead. The term rewards the bare king being far from the centre (0 to 6 via the file and rank distances) and the two kings being close (14 minus the Manhattan distance). I compute it from White's view and flip it by `sideToMove()`, since `addNoise` works in the mover's frame.

I keep this inside the noise path rather than adding mop-up to the general evaluation. That way full-strength play stays exactly as it is, because the early return on zero amplitude still comes first. Some edge cases fall out naturally. If both sides have bare kings, there is no rook or queen, so noise applies as usual. If the weak side keeps even a pawn, the case does not match and noise stays. If the strong side also has pawns or minor pieces, it still matches. A test should check several things with a nonzero amplitude. For KRK and KQK, the returned score should be deterministic and independent of `evalNoiseKey`. A cornered weak king should score higher than a central one. The sign should be right with both White and Black to move. Finally, a position where the weak side has an extra piece should still receive noise.